When the engine fails to fetch its own server program and keeps retrying, the status report gives no sign of why. The tray and anyone reading status see it provisioning or idle, with no error. The last fetch failure should appear in status while it retries.

The Status struct already carries a Provisioning list of what the engine is fetching or loading, and it is filled from the engine's ProvisioningReporter capability when the status snapshot is built. What it lacks is the reason the last fetch of the engine's own program failed, so a node stuck retrying looks no different from one making progress. I am adding a string field, ProvisioningError, serialized as "provisioning_error" with omitempty, the same way the neighbouring fields are declared. An empty string then means nothing failed, and older readers see no new key in the normal case.

I am using a plain string rather than a structured error. That fits LastError and UpdateTarget, and it keeps the tray side simple. The reporter interface needs a provisioningError() accessor, and the status builder copies it next to Provisioning. A test should check that the key is left out when the string is empty and shows up with the text when it is set.